Dialogs with many controls do not fit on small or low-resolution screens. The window is fixed to its layout's size, so its bottom and right edges, often including the OK and Cancel buttons, run off the screen and cannot be reached. When such a dialog does not fit, it should take only the room the screen has and scroll its contents, with the buttons still reachable. A window shown before the window manager has framed it should also not be shrunk on a guessed frame size. Once its real frame is known, it should end up fully on screen.

Today placeInside works from frameMarginsOf. When a window has no frame yet, that function borrows the margins of some other visible framed top-level window. If there is none, it falls back to a hard-coded guess of four pixels of border and thirty of title bar. placeInside then trusts those margins completely: with fit set and a resizable window, it shrinks the window to the available area minus the guessed frame. followFrame only places the window again after framing if isOutside reports the frame crossing the screen edge. So a guess that is too large leaves the window permanently smaller than it needs to be, and one that is too small is corrected only if the window actually sticks out.

I want to treat an unknown frame as unknown instead of guessing. Whenever a window's frame is known, I will record its margins in one remembered value, and frameMarginsOf returns that as an optional. It is empty until the window manager has framed something in this program. When it is empty, placement leaves room for a title bar of kTitleBarGuess, because that part most commonly goes off the top, and skips the resize. Once the window is framed, followFrame always calls placeInside again with fit, whether or not the window is outside. That final placement rests on real margins. Borrowing from another live window, as the code does now, is more fragile than remembering what was last seen, because there may be no such window.

The move offset should depend directly on frameKnown. Before framing, move() positions the client area, so the offset is the guessed top-left margin. After framing, move() positions the frame and the offset is zero. Deriving this from pos() minus a frame built with guessed margins mixes the two cases.

Framing happens before the first expose. The application-wide filter only looks at widgets today, so it misses that moment. I will also let it see Expose events on QWindow objects and match each one to its top-level widget through windowHandle, but only for windows still awaiting a frame.

For the oversized dialogs I will add a helper that a dialog calls with its layout. It moves the layout into a plain contents widget inside a scroll area, and the scroll area's sizeHint is the layout's totalSizeHint bounded by the client room on the screen. When one direction overflows, the other direction gets the scroll bar's breadth added, still within the room. minimumSizeHint returns the same value, so an outer layout with SetFixedSize pins the dialog to exactly that size. The layout's margins must be reset to the window-level style metrics, because a child widget's layout would otherwise get narrower ones. The dialog's own minimum and maximum sizes have to be cleared so that they do not fight the new layout.

Some dialogs have no layout, with children placed by hand. For those, the contents widget takes the dialog's current size, and each direct child that is not a window is reparented with its geometry and hidden state preserved. The scroll area watches its contents for resizes and calls updateGeometry, so contents that grow later still update the dialog.

Tests should check that an oversized dialog's scroll area never exceeds the client room and gains a scroll bar's breadth only in the non-overflowing direction. They should check that a dialog that fits keeps its natural size and that its buttons stay reachable. They should also cover that a window placed before any frame is known is not resized, and that it is placed inside after its expose. Callers of the new helper still need to be found and converted.